When a statement has no construct nested inside another and still runs out of stack, it is reported as "nested too deeply". Examples are a plain RETURN of a sum, a WHERE with a few ORs, EXPLAIN PROFILE of a match, or three queries joined by UNION. This happens while binding or executing it on a thread with little stack left. The message sends users looking for nesting that is not there. Such statements should instead fail as too large when the stack runs short, and should answer normally when there is room. Genuinely nested statements keep their current error.

Today a `NestingScope` takes a count of levels. A construct that recurses opens one level. `parse_statement` opens the EXPLAIN/PROFILE chain with zero levels and calls `deepen()` once per wrapper, and `parse_query` does the same for each UNION. All of these land in a single `depth_` counter. That is right for the `kMaxNestingDepth` bound, which is documented to count the links of those chains. It leaves nothing to say whether a statement actually has a construct inside another construct. Later stages hit their stack guard and report `kNestedTooDeeply` regardless, so a flat statement that is merely run on a short stack gets blamed on nesting it does not have.

The statement needs to carry the deepest nesting of recursing constructs, kept apart from chain links. That tells the executor whether "nested too deeply" is a fair thing to say. I could reuse the peak of `depth_`, but then EXPLAIN PROFILE or a UNION of three would look nested, and those are exactly the loop-built shapes that are not. So the parser state gets a second counter, `constructs_`, which only constructs raise. The scope saves and restores both counters, and the parse records the peak of `constructs_` so the statement can report it.

The integer argument has only two meaningful uses: one for a construct and zero for a chain head. Now each of those must touch different counters, so a count no longer makes sense. Passing 1 would have to mean "construct" and anything else would be ambiguous. I'll replace it with an `Opens` enum of `Construct` and `Chain`. Construct stays the default, so ordinary recursive sites keep compiling unchanged. The two chain heads, here in `parse_statement` and in `parse_query`, name `Opens::Chain` explicitly. `deepen()` stays a chain link: it raises `depth_` only. While I am editing this file I'll also fold the one-call switch arms in `parse_single_statement`, `parse_create`, `parse_drop` and `parse_alter_table` onto single lines. The dispatch does not change.

On the executor side, the rewrite applies only when the recorded construct depth is at most one and the error is exactly `kNestedTooDeeply`. In that case it turns into `kTooLarge`. Successes and any other failure pass through untouched. It has to wrap both the bind failure and the dispatched result, since either can run short. The executor should also enter the engine before parsing, because the statement's trees are destroyed inside that scope. The parser's own documentation should say that a UNION or EXPLAIN chain finding the stack short is `kTooLarge`, like a first construct that does not fit. I still need to check that the peak is recorded at the point where construct levels are checked, so a statement whose single construct trips the guard still counts as depth one rather than zero.

Edge cases come from the chain forms. EXPLAIN PROFILE builds two wrapper links with no construct. A UNION of three builds two links. Long SET chains and OR chains inside one WHERE are walked by loops. None of these should ever read as nested. A statement with one parenthesised expression inside a call is genuinely nested and keeps its message.

The test should run a handful of flat statements on stacks sweeping from just past `kStackMargin` upward. It should pad the stack in steps finer than any stage's frame, so each stage gets a chance to be the one that runs short. Every outcome must be either an answer or `kTooLarge`, never the nesting message. Each statement must actually be refused somewhere on the smallest stacks, so the sweep is not vacuous. With a megabyte of room, each must answer.